The comment on PublishDefinitions covers only the successful run. Callers cannot tell what happens to old outputs, to a missing or silent tool, or to a read-only destination file. The contract should state the failure behaviour so callers know when the destination is left untouched.

Today the comment on PublishDefinitions describes only the happy path. It says the three results are copied into destinationFolder for Export, Delete, Import, Replace and Add, and that Send and Save printer file delete the temporary source and table and hand the printer file on. It says nothing about leftovers from an earlier run, tool failures, partial copies or write-protected files, and those are exactly the cases a caller has to plan for.

I will extend the comment instead of leaving these rules implicit. The implementation probably needs a look to confirm it matches each statement. The comment will say five things. Stale outputs are cleared from the temporary folder first. A missing tool, one that cannot start, or one that produces nothing fails the run before any copy. A series or model byte of 0 also fails the run, because it cannot be passed as an argument. Copies are atomic and stop at the first failure. Only Delete, Import, Replace and Add make a read-only destination file writable first, so Export does not.

Tests should pin down each of these. Stale files must not count as output. A zero series or model byte must leave the destination unchanged. A read-only file must stay read-only under Export.